The document can't receive commands routed through the view, so its handlers never run. For example, the Draw command doesn't reach it to redraw the curve. Commands sent to the active view should fall through to its document, the way the program's document expects.

Right now CDocument is a standalone class. It deletes its copy constructor and copy assignment and has a virtual destructor, but it isn't a CCmdTarget. Because of that, the create context has to hold the current document as a plain CCmdTarget pointer, and the test doubles derive from CCmdTarget instead of the real document base. To let CView::OnCmdMsg hand a command on to GetDocument(), and to let the concrete document declare a message map with an ON_COMMAND entry, the document has to be a command target itself. So I'll make CDocument derive publicly from CCmdTarget and mark the destructor override. I'm dropping the explicit deleted copy operations on the assumption that CCmdTarget already forbids copying; I still need to confirm that.

Other pieces have to change with it. CCreateContext::m_pCurrentDoc becomes a CDocument*. The frame needs to expose GetActiveView through CFrameWndBase so the document can find the active view. The test documents in the routing tests should derive from CDocument. Those tests should pin two things: a command that the view doesn't handle still reaches the document, and the document's update handler can grey a command that it also handles.